Two separate loops currently drive games to their end: one in the model-versus-baseline test game and one in tarnex_train's matches. They have already drifted apart. The match loop treats a tile the game rejects as a fault, but the test game discards the result of applying its tile, so an illegal choice there goes unnoticed. I want one driver for every played (not learned-from) game, so that the stop-on-first-error behaviour and the handling of rejected tiles are the same everywhere. The test game's printed output and returned errors, and the match errors that name the seat, should stay as they are.

Today test_game runs its own while loop over game.is_terminal(). On each turn it evaluates the root through the model or the baseline. If that fails, it writes the "Error running MCTS" line and returns. Otherwise it picks a tile with model_choice or baseline_choice and calls game.apply(tile), casting the result to void. play_match in the match code has a similar loop: it asks decide() for the seat's decision, wraps a failure as "seat N: …", and calls fault("play_match: …") if apply rejects the tile. These are two copies of one idea, and the test game's copy silently swallows a rejection that the match copy treats as a broken invariant.

I'll add one template driver in this header, next to training_game. It plays a Game to its end, asks a callable for each tile, and returns the first error as an optional string, or nothing when the game finishes. The callable gets the game as const Game&, so a chooser can look at the position but cannot advance it. Only the driver applies tiles, and it faults on any rejection. I considered having test_game call play_match with Player seats, but the test game's choice rules (highest prior for the model, a uniform draw among children for the baseline) and its printed output don't fit that shape. A lower-level driver that takes a decision callback lets both callers keep their own policy. play_match then calls self_play::play_game, so the driver has to live here, where both can reach it.

In test_game the per-turn body becomes the lambda. The evaluation error now comes back as the lambda's Unexpected. The printing of "Error running MCTS: " with the quoted "Error evaluating root node: …" detail moves after the driver returns, with the same text and the same returned "Error running MCTS". evaluate and model_choice now receive the const position instead of the mutable game. I need to confirm their signatures accept const Game&, which is likely since neither should mutate the game. I also need <optional> in the includes, and the header's opening comment should describe both drivers.

There is one behavioural change, and it is intended. A tile the game rejects during a test game now faults with "play_game: …" instead of being ignored. In matches the fault text changes from a "play_match:" prefix to "play_game:". The seat-naming error wrapping stays in play_match's lambda, and play_match returns it unchanged. On error, the game stops at the position where the decision failed, with no tile applied for that turn.

Tests should pin down three things. A failing decision stops the game immediately and its message is returned verbatim. The test game's output and return value on an evaluation failure match what they are now. A match failure still reads "seat N: …". A decider that returns an illegal tile should hit the fault, where the old test-game path would have silently continued.